The resource checker is slow on real catalogues. Before it reports anything, it fully decodes every line of every required resource, which is hundreds of thousands of lines, and the fuzz harness pays that cost on every input. The checker only needs line counts and first lines. It should get faster and report exactly the same problems, whatever encoding a resource uses, including UTF-16. The tests should pin the exact problem list.

At the moment validateResources reads every required resource and runs decodeResourceLines on it. The results go into a QHash of QStringLists, and the header and count checks read from those lists. Every line gets turned into a QString even though only the size and line 0 are ever looked at. My plan is to store CatalogueList::fromResource instead. It finds the line breaks but decodes only the lines that are asked for. count then uses count() through constFind, and expectHeader uses isEmpty() and line(0), keeping the rule that a missing resource gives no header complaint. This uses the lazy list the loader already has, so I don't need a separate fast path that could drift from the real decoding. The risk is encoding: the lazy list has to detect UTF-16 the same way the full decoder does, or headers and counts will come out wrong.

The test should compare the whole list, order included, rather than use substring matches. It should also build a UTF-16 variant of the mini catalogue, with PARTNO_, TYPE_ and PRODUCTSTRINGS re-encoded, and expect no problems from it. A short UTF-16 VALMAX should then produce exactly the line-count problem. Separately, the fuzz harness can use a slimmer PROGRAMSTRINGS, since the checker only counts those lines.